Rendering the inline content of paragraphs, headings and table cells is slower than it should be. Most inline lists are many short pieces: texts, soft breaks, and simple links, autolinks, emphasis, strong and code spans with no attributes. Each piece goes through general-purpose appends, opening logic and escaping, one after another. I want these common cases written faster, table cells included, while the HTML stays byte for byte the same. That includes nodes that need escaping, carry attributes or titles, or are covered by a memo of already-rendered HTML.

Today `Renderer::inlines` takes a `std::string&`. It has one shortcut, for a lone text with no memo, and otherwise calls `write_siblings`. That loop checks `memo_` on every node, escapes texts with `escape_text_inline` (joining source-adjacent lines through `joined_lines`) and appends '\n' for soft breaks. Every other kind goes through `open_inline`. So a plain `<em>word</em>` or `<a href="...">text</a>` costs a call into the general opener, a frame push, and several small `std::string` appends, each checking capacity. Short pieces like these make up most inline output, so that overhead dominates.

My plan is to write into a staging buffer over the output string, with reserve, mark, rewind, fixed-size put and scan-while-copying operations, and to flush it once at the end. `inlines(span, std::string&)` becomes a thin wrapper that opens the stage, calls a new `inlines(span, StagedOut&)` and flushes. `write_siblings` takes the stage too. I drop the old lone-text shortcut: the staged text path now covers it.

On top of that I add fast paths for Autolink, Link, Emph, Code and Strong. Each applies only when the node has no attributes, a link has no title, and the children are all texts. I sum the sizes first, reserve room, mark the position and write open tag, content and close tag. The content goes through a kept-bytes copy that reports how far it got before the first byte needing escaping. If it stops short, I rewind to the mark and return false, and the node falls through to `open_inline` exactly as before. Nothing partial stays in the output. I test the kinds in order rather than with a switch, since a jump table mispredicts more on this mix. A `Boxed` kind whose box is empty after a move returns nullptr and goes to the general writer. For an autolink whose text is the url's tail, as with the url itself or its part after a scheme, a url that passed the url scan needs no text escaping either, so I copy it directly. I should still check that the url scan's set of flagged bytes really covers everything text escaping rewrites.

The memo case I split off entirely. If the memo is non-empty at entry, `write_siblings_with_memo` runs the old per-node memo lookup on the plain string and otherwise uses `open_inline`. Since texts then never reach `joined_lines`, its memo check can go. That matters, because joining lines would skip nodes the memo may hold HTML for. The memo only shrinks, so one check per call is enough. If it drains partway through, the memo path simply keeps using `open_inline` for the rest, which is probably still correct but deserves a look. The container loop in `inlines` appends "</template>" and close tags through the stage, and it hands `out.string()` to `operation_arg_open`. I need to confirm that writing straight to the underlying string while a stage is open keeps the order correct, probably by the stage syncing around `string()`.

Tables should write their cells into the table's own stage instead of opening one per cell. So `table_row` moves to private and takes the stage, and the class needs a forward declaration of it. The cell-opening pieces become padded entries written with one fixed-size store. The URL byte scan gets a cheaper range test in the same change.

Tests should compare the output against the current rendering. They should cover plain and escaped text in every fast-path kind, a link with a title or attributes, a url needing rewriting, an autolink whose text is not the url's tail, emphasis containing non-text children, code containing '<' or '&', joined lines across soft breaks, memo-driven rendering with node callbacks, and table cells with and without attributes. Rewinding must leave no stray bytes.